The receiver-capture test decides what the GPS receiver should report by running its own NMEA parser over each capture: framing, the 82-character limit, checksums, talker and status. That parser is a second implementation of the rules under test, so a mistake shared by both goes unnoticed, and nobody can read off what any capture is supposed to produce. Each capture's expected outcome should be a fact stated once and obtained without NMEA code: its RMC talker, how many fixes it yields, and the times of its first fixes. The test should check the receiver against those facts, including whether the clock is set on the sixth fix.

Today the test calls RmcSentences over the capture bytes. It splits the bytes on '$' and line feed, drops anything longer than 82 characters, checks the checksum, accepts any two-letter talker with type RMC, and records where each sentence ends, whether its status is "A", and its time via SecondOfDay. The loop then feeds the pty up to each RMC's end, advancing now_ by 1000 each time. It expects gps.IsValid() to match the recorded fix and looks for the clock to be set on the sixth fix that has a time. So the expectation is only as right as a parser living inside the test, and that parser encodes the same reading of NMEA as the code it checks. If the two agree on a wrong rule, the test passes.

I want the expected values to come from outside any NMEA code. I will read each capture with grep and awk and write the results into a table, kCaptures. Each entry holds the file, the RMC talker, the number of fixes, whether the clock gets set, and the first fixes' times, up to six, as "hhmmss" separated by spaces. A Capture struct carries these, and PrintTo prints just the file name so gtest output stays readable. Where a capture is not a steady 1 Hz receiver, a comment on its entry says why: garbled coldboot output with only two fixes, several RMCs in one second on the Quectel, a repeated second on the Telit, gaps on the Motorola, binary frames on the u-blox 8. The helpers Fields, IsHex, AllDigits, SecondOfDay and ExpectedRmc all go away. SecondsOfDay only turns the table's times into seconds.

Without the offsets of RMC ends, the test has to decide after each line whether that line gave a fix. So I feed the capture line by line. The end of a line is the next '\n', or the end of the bytes if the last line has none, hence the min with bytes.size() - 1. Before each line, now_ advances 2500. I expect the fix of an earlier line to have expired by then, so IsValid after a line reflects that line alone. That expiry interval in the receiver still needs a look. Non-RMC lines, garbled ones and binary frames should then read as no fix, and the count of valid lines must equal capture.fixes.

For the clock, a constant kLag of 37 is used. While the clock is unset and firstFixes still has entries, I set the processor clock to the next expected fix time minus 37 before sending the line. When a fix arrives and Clock() equals that fix's time, I record setOnFix. The test expects setOnFix to be 6 for captures that set the clock and nullopt otherwise. Repeated seconds, as on the Quectel and Telit, are harmless because the table lists them as they occur. Captures with fewer than six fixes never reach the sixth, so setsClock is false for them.

Because the table is written by hand, I guard it. The test asserts that setsClock matches firstFixes having six entries. It also expects "$" plus the talker plus "RMC," to occur in the bytes, which catches a capture that has changed under the table. The existing missing-file assertion stays, now using capture.file.

Instantiation switches to ValuesIn(kCaptures), with the name generator reading info.param.file and otherwise turning non-alphanumerics into underscores as before. No other file needs to follow, since the table is local to this test.